Each screen benchmark program repeats the same startup: offscreen/dummy drivers, locating the built sample kit, opening the display, mounting the data and loading locale texts and fonts. The menu benchmark should share one startup with the others, keeping its two failure messages and exit code.

Today the menu benchmark's main sets SDL_VIDEODRIVER and SDL_AUDIODRIVER without overwriting them. It checks that kit-src beside the program folder holds MainMenu/dummyback1.tga, and opens the device at Width by Height. Then it mounts the kit, turns off audio and logging, and loads locales and fonts. The briefing and summary benchmarks do almost the same with a different probe file. I am moving this into one inline helper in the shared bench header, taking the program name for the messages and the probe path relative to the kit. The helper returns false and the menu main exits with 1.

Width and Height still need a look: the helper opens at a fixed 1024 by 768, so they should match that, and if they are used elsewhere in the file those uses stay. Config.AudioEnabled and Logging are now set before the device opens, which probably changes nothing. The shared header needs the file, localizer, font and system includes. The menu main should still create Images2D and load the interface textures afterwards. A check should confirm that a missing kit prints "bench_menu: the sample kit is not built" and returns 1.